The base library currently gives scripts only `print`. Common globals that scripts expect are missing: `seterrorhandler`, `enabledebuginfo`, `getroottable`/`setroottable`, `getconsttable`/`setconsttable`, `assert`, `compilestring`, `array`, `type` and `dummy`. Scripts that call any of these fail with an unknown-name error, so ordinary programs and test scripts cannot run. I want these functions registered in the root table and behaving as script authors expect. Their argument counts and types should be checked, and bad input should raise clear errors rather than misbehave.

Today `sq_register_base_library` builds one static `SQRegFunction` table and registers it into the root table. That table holds only `print` and the terminator. Everything else a script reaches for as a global is simply absent. The registration path already exists, so the fix is mostly writing the native functions and listing them in that table with the right parameter checks.

For argument access I want a small helper in the anonymous namespace, `Arg(v, n)`, that returns `v->GetAt(v->_stackbase + n - 1)`. That makes argument 1 the `this` slot and argument 2 the first real parameter, which matches how the counts in the table are expressed. Going through the VM's stack directly lets me pass and store `SQObjectPtr` values without extra push/get round trips. For the root and const tables I can push `v->_roottable` and `v->_ss->_consts` directly. For the setters I push the argument and delegate to `sq_setroottable` and `sq_setconsttable`, so whatever validation those API calls probably do stays in one place. I turn a failure into `SQ_ERROR` and otherwise return 0.

The parameter checks carry real weight. A count of 2 means `this` plus exactly one argument, and 1 means no arguments. `compilestring` takes -2 with mask ".ss", so it needs at least the source and accepts an optional name, both strings. That is why I can read `_string(src)` and `_string(name)` without further checks. When the name is missing it defaults to "unnamedbuffer". `array` takes -2 with mask ".n", so the size is numeric and `sq_toint` covers floats too. `dummy` gets a count of 0, which presumably means no check, so it accepts anything and returns nothing.

Edge cases. `array` must reject negative sizes with "negative size" before allocating anything. The new `SQArray` is wrapped in an `SQObjectPtr` holder before `Resize` runs, so it stays referenced while it grows. The fill value is the third argument if one is given, and `_null_` otherwise. `seterrorhandler` stores its argument only when it is a closure, a native closure or null. Any other type is ignored silently rather than raising an error. `assert` uses `sq_istrue` and throws "assertion failed". `compilestring` calls `sq_compilebuffer` with error raising off and returns 1, leaving the compiled closure on the stack as the result. It returns `SQ_ERROR` if compilation fails.

Beyond this file, `array` needs the `sqarray.h` include. The registration order in the table doesn't matter functionally, but I keep `print` among the others. The closure delegate is also gaining `getinfos`, which reports a native closure's `paramscheck` and `typecheck`. Those values come from exactly the counts and masks I am choosing here, so they need to be right.

Tests should pin down several behaviours. `array(n)` should have length n with null elements, and `array(n, x)` should be filled with x. `array(-1)` should throw "negative size". `assert(false)` should throw "assertion failed" while `assert(true)` does nothing. `compilestring` should return a callable closure and honour the optional name. `type` should return the `sq_typename` string for a few value kinds. `getroottable()` should return the actual root table, and a set followed by a get should round-trip for both the root and const tables. Wrong argument counts or types, such as `compilestring(1)` or `array("x")`, should be rejected by the parameter check.